When a record holds a very long line of Japanese text, the reading view does not show it. The page for that record comes out larger than the browser engine accepts through the way pages are handed over now (it refuses such content beyond 2 MB), and the failure is silent: the view keeps the old page or stays blank, and nothing tells the user. Records of any size should display as they do today, in Shift-JIS, still fetching nothing from the network. A page that truly cannot be shown should be reported as an error.

Today `BrowserView::LoadHtml` normalises the record's HTML, then passes the bytes to `setContent` with a Shift_JIS content type and waits for `loadFinished` via `WaitForSignal`. It ignores what `WaitForSignal` returns, so a failed load simply vanishes. The large-record case points to the cause: `setContent` goes through a data: address, and the engine refuses those beyond 2 MB. A long record line of Japanese text crosses that limit easily.

Splitting the page or trimming it would change what the user reads, so I want a way to hand over the whole page. My plan is to serve it from a custom URL scheme, "quillor", on the view's own profile. A small `QWebEngineUrlSchemeHandler` holds the last bytes `LoadHtml` gave it. On `requestStarted` it replies with a `QBuffer` parented to the job, using the same "text/html;charset=Shift_JIS" type, so the charset and other behaviour match what `setContent` did. The scheme has to be registered with `QWebEngineUrlScheme` before the application object exists. I'll add a static `RegisterPageScheme` and call it from `BeforeApplication`, next to the OpenGL and sandbox settings. I'll give it Path syntax and mark it LocalScheme plus LocalAccessAllowed, so the page can still read local files the way a page loaded by `setContent` could. `RemoteRequestBlocker` allows only file, data, about, cid and qrc, so it has to let "quillor" through as well, or the page's own request would be blocked.

Each load gets its own address, "quillor:page/N" from a `pageSerial_` counter, so the engine treats every record as a new navigation and never reuses a cached reply for an old address. The handler always serves the latest bytes and does not look at N. That is fine because only the newest page matters.

Error handling is the subtle part. `WaitForSignal` spins an event loop, so while one page waits another record can be requested, and `LoadHtml` runs again. The earlier wait then ends without success, which is not a real failure. So I throw `QuillorError` only when the wait fails and the serial is still the current one. A page that really cannot be shown now raises an error that the user sees, where today nothing is reported. The callers of `LoadHtml` probably need a look to confirm they expect it to throw.

While I'm here, the `blocked` atomic counter and `BlockedRequests()` go away, so the `<atomic>` include is no longer needed. Anything that still calls `BlockedRequests` needs checking before it is removed. The interceptor's comment also gets a note: the engine already refuses remote addresses to local pages, and the interceptor enforces the same rule for any page. The header comment should explain why pages go through the scheme and not a data: address.

Tests should cover four things. First, a record whose page is well over 2 MB loads and shows its text with the Shift-JIS encoding intact. Second, remote `<img>` and `<script>` in a record still fetch and run nothing. Third, a load that fails raises the error. Fourth, two loads in quick succession leave the second page shown and raise nothing for the first.